An asset group's role is a bare string today: "main", "hi", "attachment", or "mag" followed by digits. Every consumer has to re-parse it. The meta generator, for example, strips the "mag" prefix and reads the number itself. Nothing stops malformed text such as "mag" or "magx" from being treated as a role. The role should be a proper value. It should say whether it is a magazine and whether it is a component. It should keep a magazine's digits exactly as written and give back their number, with a clear error that names the role. Text that is not a valid role should be rejected where the role is created. The scanner's public state should also be read-only.

Right now `AssetGroup::role` is a `std::string`, and `role_of` returns a `std::pair<std::string, bool>`. Consumers compare it to literals. `choose_main_model` checks `g.role == "main"`. The meta generator checks `g.role.starts_with("mag")`, takes `substr(3)`, and runs `text::parse_whole_number` on the result. It catches `InvalidDataError` itself so it can prefix "magazine role '...': ". That means knowledge of the role format is spread around, and any string at all can appear as a role.

I want a small `AssetRole` class with a `Kind` of main, hi, attachment or magazine, plus its text. It should still compare equal to plain text, so existing expectations like `role == "mag01"` keep reading naturally. Plain text is also how roles show up in output. I'm adding implicit constructors from `const char*`, `std::string` and `std::string_view`, and a stream operator, so gtest messages print the text. A magazine keeps its digits as written. "mag01" and "mag1" stay distinct roles, and both still report number 1. I'm not normalising the digits because the file stems carry them as written.

The string constructor validates. The text has to be one of the three fixed names, or "mag" followed by at least one code point, all Unicode decimal digits. The check decodes UTF-8 first, so "mag٣" is accepted and the superscript "mag²" is rejected. Invalid UTF-8 such as "mag\xff" is rejected too, because it fails `is_valid_utf8`. Matching is case-sensitive, so "Main" fails. `role_of` lower-cases its key before building the role, so that is fine there. `magazine_with(digits)` skips the check, since `role_of` has already matched an anchored digit run. The `Kind` constructor refuses `magazine`, because a magazine without digits makes no sense.

`magazine_number()` moves the error wrapping into one place. It throws `InvalidDataError` for a role that is not a magazine. For digits beyond 64 bits, it rethrows the parse error prefixed with "magazine role '<text>': ". That keeps the message the generator produced before, and lets the generator drop its own try/catch. `is_component()` covers attachment and magazine. `AssetGroup::is_component` still exists as a separate field, so `choose_main_model` keeps checking both, now through `kind()`.

Alongside this, I'm making `InputScanner`'s `templates_dir`, `index` and `model_to_weapon` private, with const accessors. Callers, including these tests, switch to `index()` and `model_to_weapon()`. The generator's members are also being renamed with trailing underscores. Any other users of the scanner fields or of a string `role` will need a look once this compiles.

The tests should cover several things. First, the magazine cases "mag1", "mag01", "mag10" and Arabic-Indic three, checking `is_magazine`, `is_component`, the digits and the number. Each should also equal what `role_of` returns for "w_pi_x_" plus that text. Second, for the non-magazine roles: their text, empty digits, `is_component` true only for attachment, and a throw from `magazine_number`. Third, constructor rejections for "mag", "magx", "mag1a", superscript two, "Main", empty text and invalid UTF-8. Finally, a twenty-digit magazine reached through `role_of` should exist as a role but fail `magazine_number` with a message that starts with "magazine role 'mag99999999999999999999': ". That needs `common/errors.hpp` included for `InvalidDataError`.